The ".tmp" name that a replacing write goes through is spelled out by hand in several places: the writer itself, the pack writer, the sound-file conversion check and the failure-message code. They must agree. If one drifts, leftover temporaries go undetected or get misreported. The name should live in one place.

WriteFileReplacing builds its temporary name by allocating length + 5 bytes and appending ".tmp" to the path. The 5 is the four suffix characters plus the terminator, and nothing ties it to the literal. Other code works out the same name on its own: CPackWriter::Begin sets tempPath_ to path_ + ".tmp", the sound conversion looks for outPath + ".tmp" to spot a leftover file, and Temporary in the failure-message code widens ".tmp" character by character. I plan to declare one constexpr char array in the common file header and use it everywhere. For the allocation I use sizeof of that array rather than a strlen. The array's size already counts the terminator, so sizeof gives the same 5 bytes today and stays correct if the suffix changes.

The callers that include the header need it added where it is missing, such as the pack writer and the message code. Other spellings of ".tmp" probably still need a search. A test should write through WriteFileReplacing, make the final rename fail, and check that the leftover file is exactly path plus the suffix.